When a video stream stops and a new sender is later created on the same RQ FEC SSRC, the new sender cannot pick up the old numbering. It should be able to continue the sequence numbers and timestamp offset so receivers see one unbroken FEC stream.

RqfecSender keeps next_sequence_number_ and timestamp_offset_, but it only exposes FecOverhead and a few testing getters. Code that rebuilds the video sender, probably the RtpVideoSender that the transport controller now owns and destroys, has no way to read where the FEC stream left off. It also cannot ask which FEC SSRC and media SSRC the sender covers. FlexfecSender and RSfecSender are getting the same accessor, so I am matching their shape: a GetRtpState that returns the next sequence number and the timestamp offset as start_timestamp, plus fec_ssrc and protected_media_ssrc getters like RSfecSender already has.

The values are read without locking and are only meaningful between frames, so I am documenting that the state should be read only once the stream has stopped. A test should protect a few frames, read the state, and check that the sequence number is one past the last FEC packet sent and that the offset matches. The code that consumes this state on restart still needs a look.